Printing the minimum cover still requires the result to be a packed cube array (`Block`), which it walks backwards through `ncubes` and `cube(i)`. The rest of the run is moving to covers held as plain strings. The printer should accept a cover given as a list of strings.

Today `fprtout` takes a `Block`, counts its cubes with `ncubes`, and for each cube reads it as a string_view. It then emits the characters from index n - 1 down to 0, each one to stdout and to `out`, and ends each cube with a newline. That ties result printing to the packed model and to its reversed storage order. The dialogue is losing its dependence on `Block` and the fuzz check its dependence on the all-X cover inside `Minterms`, so the printer should take the cover as `std::span<const std::string>`.

Each string will already be written with variable n - 1 first. The printer then just walks it forward, with no separate n and no reversal. I update the header comment to match and swap the `model/block.hpp` include for `<span>`. Every caller now has to pass the cover as strings, and those call sites probably still need converting. A test should pin down the byte-for-byte output for a small cover, including an empty cover, which prints nothing.